Some lines in the rollback journal code run past the project's line-length limit: the ScanRecords declaration, the header CRC check in ReadStart, and the pending-page decode loop. They are hard to read and would fail a formatting check. These lines should be wrapped to fit, with no change in behaviour.

The ScanRecords declaration in the TDUDRollbackJournal class puts its four parameters on one long line. The header-check lambda in ReadStart does the same with its length test and CRC comparison. So does the single-line for loop in ScanRecords that decodes the pending page list with LoadLE. Nothing in these lines is wrong in logic. They are simply too wide, and they probably trip the formatter. I'll wrap each one where the formatter would. The declaration breaks after `size`, and the continuation lines up under the first parameter. The lambda's return breaks after the `&&`. The loop body moves onto its own line.

I'm not touching semantics. The signature, the `length >= crcAt + 4` guard and the CRC comparison stay exactly as they are. If the declaration and definition of ScanRecords drifted apart, the build would fail, so I keep the parameter types identical. I won't rename or reorder anything. No new test is needed. The existing journal tests should still pass, and a formatting check should come out clean.